Callers that want a file's bytes must call the in-place read first and then fall back to a copying `get()` themselves. Only the texture loader's first try does this, so fallbacks, the default texture and the scene file always copy. I want one read call that serves any file, in place where it can and as a copy otherwise. Copies of large files cost start-up time.

Today `readInPlace` asks the reader for the file stored whole in the main archive and passes those bytes to `use` if it finds them. It calls `release_` on `main_.data` whether or not anything was found, and it returns false for overlay or missing files. That leaves each caller to run `get()` as a second step. `TextureManager::load` does so for the first path but only calls `get()` for the extension candidates and the default texture. `Room::load` only calls `get()`. The two-step pattern is easy to get half right. I'll rename it to `read` and fold the fallback inside it: in place when the main archive stores the file whole, and releasing main's pages only after `use` has run on that path. Otherwise it copies via `get()`, hands the copy to `use`, and returns false untouched only when no archive has the file.

`TextureManager` then shares one `loadAs` lambda across the original path, candidates and the default `tga`. `Room::load` should read into a default `SceneFile`. The test should pin three things. Main-archive bytes lie inside `main` and are used before "release main". Overlay bytes arrive equal to "overlay" but not pointing into `overlay`. A missing file returns false without calling `use`.